The journal importers accept whatever bytes a file holds. A CSV journal can carry a description in code page 950, a reference with a cut UTF-8 sequence, or an account, currency or journal code with control characters or too long for its field. All of these go straight into the ledger. The fixed-width GL listing has the same problem with its journal, voucher and account codes. I want the ledger to hold only UTF-8 text, and only codes the API itself would accept. A file with even one such line should be refused whole, and the log should name the line. Long descriptions should still be stored, cut cleanly.

Today CsvLineReader copies the journal, reference, account and currency into the line as trimmed text with no check at all. The description goes through toInternal and is stored at whatever length it has. GlListingReader reads the journal, voucher and account from fixed columns and also stores them unchecked. Invalid UTF-8 or a control character therefore reaches GLCUTRN. An over-long code is probably truncated or rejected somewhere later, after earlier lines are already written. What I want is for every fault to be found while reading. Each one is counted as a line error, and refuseWhenErrors then rejects the import before its first change.

I'll check codes with the same rules the API applies: valid UTF-8, no control characters, and no more bytes than the catalogue width of the field. I won't truncate codes. Cutting two distinct account codes could make them the same code, so an over-long code has to be an error. Descriptions are free text, so for them only UTF-8 validity is an error. Length is handled by cutting the converted text to the width of JDESC1, after toInternal, because the width limits the stored bytes. The cut has to back off to a character boundary so the stored text stays UTF-8. appendWithin does exactly that, so I'll use it. In the CSV reader the journal code is the same on every line, so I check it only on line 1 and the file is reported once, not on every line. In the listing, the journal and voucher are checked where the header sets them, and the account only on lines that actually become ledger lines.

A test should feed a good line followed by a bad one for each case: a code page 950 description, a cut sequence in the reference, a control character or excess length in the account, an over-long currency, a line separator in the reference, and an over-long journal code that is reported on line 1. Each case should expect "Input has errors", the right line number in the log, and nothing stored. It should also check that a long run of three-byte characters is stored cut on a character boundary. For the listing, the test should show that code page 950 codes arrive converted and that a control character refuses the file.